When a button's actions are listed through `action_name`, a system command is reported by its bare registry name instead of the quoted command text that termination messages use. Listings and logs should name every action the same way, with a pointer that stays valid for the caller.

Today `display_name` returns a `std::string` built on each call. The termination message in `run_actions` can use it through `.c_str()` because the temporary lives for that one call. `action_name`, though, hands back a `const char *` through an out-parameter, so it cannot use a temporary. It reads `action_at(...)->name` directly, and for a system command that is probably not the quoted text a user would recognise. I'll add a `display` string to `action_s`, filled when an action is registered, so the reported name lives as long as the record. `display_name` then returns `const char *`: the quoted command text for a system command, else the registered name. A position outside the registry gives "" rather than null, so callers that print it don't need to check. `run_actions` drops its `.c_str()` and `action_name` calls `display_name`.

Where the registry grows, I need to confirm that records don't move, or the returned pointers go stale. The `<deque>` include in the registry file suggests they don't, but it needs a look. A test should check three things: `action_name` on a button whose action is a system command yields the text in double quotes, a registered action yields its plain name, and an out-of-range position yields "".